The ring queue tests describe its close wrongly. They expect a close without drain to keep handing out, in order, the items it still holds, and then answer ZV_EINTR. They expect getters blocked at such a close to take every item put before it. The contract says otherwise. Without drain, the queue closes at once: every later put and get answers ZV_EINTR and the held items stay untaken. With drain, the close waits until the getters have taken every item, then closes. Several tests also depend on sleeps and short time-outs. The tests should pin the real contract deterministically, whatever pace the threads run at.

Besides CloseWakesBlockedGettersAndPutters, three tests in this file cover the close, and two of them rest on the wrong reading of the no-drain case. ClosedQueueRefusesPutsAndGivesWhatItHoldsUntilEmpty closes with 0 and then drains the queue with plain gets, expecting the held values back. GettersDrainAClosedQueueBeforeTheyEnd puts 1000 items to four blocked getters, closes with 0, and expects all of them taken. CloseWithDrainWaitsUntilEmpty is the only one that uses the drain flag. It calls the close on the main thread while a consumer empties the queue, so it never shows that the close actually paused. Elsewhere, BlockedGetterTakesTheNextItem relies on a 30 ms sleep to hope the getter is already blocked. The producers and consumers test ends its consumers with a 200 ms get time-out, which confuses a slow run with an empty queue.

I want one table-driven test that states the whole contract. Each case sets the drain flag, how many items are held before the close, how many getters run, and how many items they should take. Without drain and with items held, the getters must take nothing and each must end on ZV_EINTR. The queue count must still equal what was held. With drain, every item must be taken exactly once. I check that through the sum 1..n and the taken count, and I check that each getter saw its values in ascending order.

The hard part is ordering. If a getter that finds items starts before the close begins, it could take items in the no-drain case and the test would depend on timing. So those getters spin on a go flag that is only set once the close is under way. I run the close on its own thread through zvtest::CloseOnThread. Its paused_or_done() tells me that the close either returned (no drain) or is paused in its drain while items are held. That same check also asserts the pause itself: paused_or_done() must equal whether drain is set. When nothing is held, the getters start at once. I wait on queue.waiting(&ZV_RingQueue::waiting_getters) until all of them are blocked, so the close really wakes blocked getters rather than racing them. The capacity is the held count, or 4 when nothing is held.

The wrapped-slots case no longer fits the table, because without drain there is nothing to read back. It becomes a separate small test. It puts three items in a queue of four, takes two, and puts three more so the items wrap round the slots, with a count of 4. It then closes without drain and checks that get, with and without a limit, answers ZV_EINTR while the count stays 4.

For the blocked-getter test I replace the sleep with the same waiting-getters loop. I give the getter a long finite limit of 60000, so that a missing wake-up shows up as ZV_ENOENT instead of hanging forever. For the producers and consumers test, the consumers block with -1. After the producers join, a close with drain ends them once every item is taken. This matches the new contract and drops the guess-based time-out.

After every case the shared checks remain the same. Put answers ZV_EINTR both without a limit and with 50, and get answers ZV_EINTR both immediately and with -1, with no wait on a closed queue. The queue implementation's close probably changes alongside this to meet the contract. Callers such as the undo worker's queue end, and the helper header the tests include, need a look so they agree with it.